The 2D view widget's tests check wheel zoom only with synthesized wheel events. They never show that a real wheel notch, coming through the X server, zooms by exactly 10% per step and keeps the canvas point under the pointer fixed. There is also no test for how the widget reacts to its tool. A tool's signals should move the cursor, set the viewport cursor, and show or hide the tool's overlay. Replacing the tool should cancel and hide the old one, and the old tool should no longer reach the widget. Both behaviours should be covered by tests.

The existing test WheelNotchZoomsBy11PercentAboutTheCursor sends synthetic wheel events and checks that each notch scales zoom by 1.1 or 1/1.1. It also checks that the canvas point under the cursor stays within one pixel. That test proves the handler's arithmetic. It does not prove that a real wheel event from the window system, with its own angle delta and position, arrives the same way. I want a second test that drives the pointer and wheel through X.

xdotool is the simplest way to do that. Buttons 4 and 5 are wheel up and wheel down, and `mousemove` plus `click` in one call puts the pointer at a known global point before the notch. Not every environment has xdotool, so the test first runs `xdotool version` through QProcess::execute and skips when that fails. I don't let it fail in that case. The setup follows the synthetic test: a 4000×3000 canvas in a 400×300 viewport, zoom 0.5, contents scrolled to (300, 200), scroll bars updated, and the window activated so it gets the events. I map the viewport point (150, 110) to global coordinates and record which canvas point lies under it. I then run the sequence up, up, down.

The events are asynchronous. For each notch I wait with QTest::qWait until the zoom changes, giving up after 3000 ms on a QElapsedTimer. A fixed sleep would be either flaky or slow. After each notch I expect zoom within 1e-12 of before×1.1 or before/1.1. I also expect the recorded canvas point to map back within one pixel of the cursor on each axis. One edge case matters here. A high-resolution wheel or a compositor could deliver a partial delta. If that happens the zoom changes by something other than 10%, and the near-equality check catches it. That strictness is what I want from the test.

The second test covers how the widget and the tool are wired together. It uses RecordingTool, which probably counts shows, hides and cancels. I need to confirm it exposes those counters and a `setCursor` that emits the cursor signal. I put the real cursor at viewport (50, 50) and send an Enter event to the viewport, so the widget believes the mouse is inside. Setting the tool should then show it exactly once. Calling `tool.setCursor(Qt::CrossCursor)` should change the viewport's cursor shape. Emitting `qsignalCursorPosChanged(30, 40)` should move the real cursor to the canvas point (30, 40). At zoom 2 with a 100×100 canvas, that point maps to viewport (60, 80), and I assert that mapping directly as well.

Next comes replacement. A tool that was started and then stopped with `stop(true)` is inactive and has not been cancelled. When a new tool is set, the old one should get exactly one cancel and one hide, and the new tool should get one show. The viewport cursor should go back to the arrow. To check that the widget disconnected from the old tool, I emit a WaitCursor change from it and confirm the viewport cursor is still the arrow. At the end I call `setTool(nullptr)`, so the stack-allocated tools are not left attached when the fixture is torn down.

Both tests go into the same test file and need only the QElapsedTimer and QProcess includes. I don't expect any production code to change, though the widget's tool-swap logic still needs a look to confirm it really disconnects the old tool and cancels it rather than just stopping it. If it doesn't, this test will show it.